Participant-list loading has no tests for empty files, files of nothing but line breaks, or files that use a bare carriage return as a separator. I want that behaviour pinned down so later changes to line splitting cannot quietly alter how such files are read.

The existing participant-file tests cover byte-order marks, broken UTF-8 and CR LF endings, but not the degenerate inputs. The intended rule across the readers is that only CR LF and LF end a line, and a lone CR stays inside the line. The prize-file and results-log tests are being extended in the same spirit. I am not redefining CR as a line ending. Old Mac-style files are not expected, and treating a lone CR as a break here would make this reader disagree with the prize file.

I want one test to pin three things. An empty file gives zero entries and no warnings. A file of only "\r\n\n\r" also gives zero entries, so the blank lines and the trailing lone CR probably count as empty. A file of short names split only by CR is read as a single entry, which is then cut with the existing "有 1 个抽奖条目超过 32 字节" warning. I choose that input so the cut lands exactly after 32 bytes, ending in "k". That checks where truncation happens, and that the embedded CRs count as ordinary bytes.